During a match a player cannot see the whole map at a glance, hover the pointer over a cell to learn what stands there, look back over the turn log, save to a named slot, or view plots of how the match went. All five are wanted on screen and from keys, buttons or joypad.

The Game struct derives from MatchSession and carries one state object per screen or HUD piece: the load choice, the net screen, the lobby, the sound watch and others. Each screen keeps its own state there between frames. The new features need the same kind of home. The turn log, slot save and graphs screens become their own scenes that runScene dispatches to. The minimap keeps state for its drawing, its toggle living in the settings, and the hover info keeps track of where and since when the pointer has rested. Storing this in Game keeps the run functions' signature, which only takes Game&, and matches how the existing screens work. Threading the state through parameters would break that pattern.

So I add the five headers and five members: TurnLogState, SlotSaveState, MinimapState, HoverState and GraphsState. The remaining work is elsewhere. The new Scene values have to be added, the frame loop has to open and route each screen, and the load-choice path has to count save slots. A test should check that each scene opens only where it is allowed and that its state survives across frames.